The opener's reveal_item_in_dir command should show only the exact path the page sends. A path with an embedded NUL is read by the system calls as a shorter path, so another item than the one named could be revealed. A NUL, a newline or an empty path should be refused with "invalid path: <path>". A relative path should be refused with "not an absolute path: <path>". A normal absolute path should still be revealed.

The reveal handler needs a close look. It probably passes the page's string on toward the opener with little more than an absoluteness check. A std::string can hold a NUL that the system calls treat as the end of the path, so item + "\0/../other" would be acted on as a different string than the one checked. Stripping or truncating would quietly change what gets revealed, so I refuse the whole request instead. I plan to use the same literal-path check the restore folder check now applies, so every command judges raw bytes the same way. Control characters like the newline in "/tmp/a\nb" get refused too. The empty string must answer "invalid path: ", not the absoluteness message, so the literal check has to run before the absolute-path test.

The test drives plugin:opener|reveal_item_in_dir through the test app's fake opener. For the plain item it expects success, with the last revealed entry equal to the path. For every refused case it expects the exact error JSON and an unchanged count of revealed entries, so no refused path ever reaches the opener. SCOPED_TRACE prints each path, which keeps NULs readable in failures.